When a member opens the region picker before the region tree has finished loading, nothing gets chosen, so the area field stays empty. The member's current region, or the first rows, should be chosen as soon as the tree arrives while the picker is still showing.

Today `show` unhides the picker and brings it to the front, then tries to choose rows. If `areaId_` is already set or `provinces_` is empty, it returns early. With no tree yet, the `currentAreaId` passed in is dropped. When `setProvinces` later fills the columns, it only reloads them and chooses nothing, so the open picker shows rows that were never picked. I want `show` to remember the owner's area id in a member and move the choosing into its own helper. That helper uses the stored id for `pathTo` and falls back to the row selected in component 0 when the path is empty. `setProvinces` then calls the same helper when the picker is not hidden.

Making the owner call `show` again after loading would also work, but it puts the timing problem on every caller. The existing guards still stop a second choice after the member has picked. A hidden picker with a late tree still chooses nothing. The header comment and the model test need updating. The test should pin down that setting the tree while the picker shows gives exactly one choice, with the expected names and id. The screen test should check that a loaded tree alone leaves the field empty until the picker is shown.